The library headers have been reorganized into new directories: file handling, plotting, runs, and names/encoding helpers. The table definitions now live under core rather than shell. This source still includes the old header paths and loads the definitions file from the old location, so it no longer builds or finds its data. It should follow the new layout.

Right now this file includes graph_set.h from korvex/graphs, and both memory_run.h and project_files.h from korvex/project. Its Tables() helper builds a static ProjectTables from KORVEX_SOURCE_DIR plus "/shell/tables/definitions/project_tables.ktd". The headers have moved. project_files now sits under korvex/files, graph_set under korvex/plots, and memory_run under korvex/runs. project_tables.h stays in korvex/project. The definitions file is now under core/tables/definitions. So the includes and the path literal are stale. I'll update them to match and sort the includes alphabetically, the same way other sources are handled.

Nothing about behaviour changes. Tables() still loads once through a function-local static, and SilentDialogs is untouched. I could add a shared constant for the definitions path, but the benchmark inlines the same literal, so I'll keep it inline. A test only has to confirm that the build succeeds and that Tables() loads without throwing from the new location.